There is currently no way to turn alpha blending on or off from the draw layer. Callers need to be able to toggle it. When the setting changes, anything already batched must still be drawn under the old blend state so earlier geometry is not blended wrongly. Switching to the value that is already set should cost nothing.

The draw layer already has helpers for blend factors, blend mode, colour write and alpha test. GR_Draw_SetColourWrite and GR_Draw_SetAlphaTest write render states through GR_State_SetRenderState. Nothing toggles GR_RS_BLENDENABLE itself. The draw layer batches geometry, so if the blend-enable state changes while vertices are pending, they would probably be submitted later under the new state. That makes the flip leak backwards onto earlier draws.

I'll add GR_Draw_EnableAlphaBlend. It first reads the state with GR_State_GetRenderState and returns early if the value is unchanged, so repeated calls don't break the batch. Otherwise it calls GR_Draw_Flush and then sets the state. The alternative is writing the state directly, as SetAlphaTest does. That skips the flush, which is exactly what I need to avoid here. The comparison is exact, so the caller should pass 0 or 1: any other nonzero value differs from a stored 1 and forces a flush even though blending is already on. I'll declare the function in the header with a comment saying batched work is drawn first. A test should check that a toggle flushes pending geometry exactly once, and that setting the same value again does not flush.